The desktop side serializes an MCP server spec (command, args, env as name/value pairs) into JSON with its own hand-written code. The new agent-registration code needs the same shape. Serializing the spec in two places invites drift, so the desktop output should always match what the agents code produces.

Right now `mcp_spec_json` in the desktop namespace builds the JSON by hand. It puts `command` and `args` into an object and turns `spec.env` into an array of two-element arrays `[name, value]`, then passes the result through `dump`. The new agents module also has to turn an `McpServerSpec` into JSON. That JSON goes into the Claude Desktop, Cursor and VS Code configuration entries, and probably into anything the desktop hands to the page. If both places keep their own version, the env encoding or the key order can drift apart without anyone noticing.

So I'll delegate to `agents::mcp_spec_pairs(spec)` and keep only the `dump` call here. That means including `agents/agents.hpp`. I'm keeping the local function rather than having callers use the agents helper directly, so the desktop call sites don't change. I still need to confirm that `mcp_spec_pairs` really produces env as pairs and uses the same key order. If it returns an ordered_json, `dump` has to accept it. A test should pin the exact string for a spec with and without env entries.